A leftover commit marker in an archive folder the reader cannot write makes the archive check refuse the whole set, even when the old files are still intact. The reader should keep answering from the old set while it is whole. It should report an interrupted commit only once a file in the set has actually changed.

Today CheckSet looks for the commit marker before it opens any file. If T.NEW.OK is present, it returns kInterruptedCommit straight away. A reader that cannot finish the commit in a folder it cannot write is then locked out of an archive whose old files are still consistent. I plan to move the file checks into a helper and let CheckSet run that helper first. Only when the files fail the check and a marker is present does the problem become kInterruptedCommit. That way a whole old set passes, and a mix of old and new files still gets the more telling diagnosis. Checking only the marker, or only the files, would lose one of the two.

The test table has to split the single "marker left in the folder" case in two. One case has a marker with the old set untouched and expects kNone. The other has a marker plus a T.KEY that has grown by 1024 zero bytes, and expects kInterruptedCommit. Callers that relied on the marker alone probably need a look. The main menu, for example, may need to warn from the reader's own interrupted-commit flag instead.